Translated installs still show the English help.txt from the source folder, even when the installer runs in German or Spanish. Technicians using a translated install should get help notes in their language when such a file exists, with English as the fallback.

Right now Installation::helpFilePath always resolves help.txt inside m_sourceFolder. The other programs' main functions now call Translations::install, so the UI speaks the user's language, but the help notes stay English. I want the language code to come from the translation itself: a string "en" under the "Installation" context that each translator replaces with their code. That keeps it tied to whichever catalogue actually loaded, not to the system locale, which may name a language we have no translation for. A translator comment tells them the code picks help_<code>.txt.

The translated file path is built with Paths::resolve. I use it only when the code is not "en", when Paths::isBareFileName accepts the code so a bad translation cannot point at another folder, and when the file exists. Otherwise the path is help.txt as before. Tests should cover no translator loaded (help.txt), a German catalogue with help_de.txt present, the same catalogue without that file, and a code containing a separator.